The file-merge property tests include one that merges two random sets of edits both ways round. It expects that swapping "ours" and "theirs" only changes which side wins a conflict, and that nothing else in the result changes. That test and the three helpers that serve only it should be taken out of this file. The separate-edits property test should stay as it is. The merge tests should then pin down only what the merge is meant to promise, so that a failure points to a real fault rather than to an expectation the code does not make.

Two property tests live here. The first uses SeparateEdits to build non-overlapping edits for each side. It checks that the merge equals both edits applied, that the diff names each edit, and that Diff of any document with itself is empty. The second, SwappingTheSidesChangesOnlyWhichSideWinsAConflict, runs 400 seeds. For each seed it builds two edit sets with AnyEdits from the same base and merges them forward and backward. It then asserts four things. The conflicts match once the ours and theirs columns are swapped. The cars outside any conflict are the same. BeforeComments agree unless there is a "(block)" conflict. And with no conflicts at all, the two merges differ at most by "(order of the cars)\t(changed)".

These assertions go well past what a three-way merge usually has to promise. The result is meant to be right for the base and the two sides in the order given. Symmetry is a separate claim that the second test makes on the merge's behalf. The carve-outs for block conflicts and for car order show that it already fits only partly: it has to exempt whatever the merge legitimately does differently by side. I would rather not keep widening those exemptions. I am dropping the test. The first test keeps guarding correctness against an expected result built independently.

The helpers go with it. AnyEdits builds edits that may overlap: a one-in-seven chance of deleting each row, up to two value changes per row, up to two added cars with a shared prefix, and a random leading comment. CarsOutsideConflicts sorts the car lines whose names no conflict mentions. Conflicts turns the conflict list into a multiset, optionally with the sides swapped. As far as I can tell, only the swap test calls any of the three. I will confirm that nothing else in the file uses them before deleting them, since an unused function in the anonymous namespace would otherwise just trigger a warning.

Other parts of this file stay put. That includes the Edits structure with its deleted, values, added, changesBefore and before members, plus Apply, Editor and SeparateEdits. The first test depends on all of them. Deleting AnyEdits does not make any Edits member unused, because SeparateEdits probably fills the same members. I will check that rather than assume it. The includes need a look too. Conflicts was probably the only user of std::multiset, and std::sort and std::any_of may now be unused. Removing an include that another test still relies on would break the build, so I will trim them only after checking what the remaining code uses.

The other choice would be to keep the swap test and relax it until it passes, for example by comparing only the conflict set. That would still be a symmetry promise the merge was never specified to keep. And because it runs over many random seeds, it would tend to fail on corner cases that are not bugs. I would rather leave a smaller suite that is accurate.

No new test is needed for this; the point is to remove a claim, not add one. After the removal, the first property test should still run across its seeds and pass unchanged, checking the merged document, the diff blocks, BeforeComments, and the empty self-diff. The build should also stay free of warnings about unused helpers or headers in this test file.